The sources use no single layout. Some files put an if statement and its body on one line, define short free functions on one line, and put two spaces before trailing comments, while others do not. Readers and reviewers should see one layout everywhere, and whitespace noise should stay out of later changes. This file's behaviour must stay exactly as it is.

In this file, `SystemText` and `Show` put some guards and their actions on one line, such as `if (!FormatSystemMessage(...)) return reasonNotKnown;` and the prefix and suffix appends. Both `GetLastErrorText` overloads are one-line free functions. The namespace closes with two spaces before its comment. The related code is being brought to one layout. Each guarded statement goes on its own indented line. Free functions at namespace scope get a full brace body. Trailing comments get one space. Short member functions inside class bodies still look like they may stay on one line. So I split those guards, expand the free functions, give the namespace comment one space, and leave nothing else reshaped.

The work should stay purely mechanical in this file. I am not renaming anything or touching the logic. That means the `\r` trimming in `SystemText`, the `keepLineFeed` handling, and the message assembled for `AfxMessageBox` stay the same. No new test is needed. The existing tests of error text and message display should pass unchanged, and that confirms no behaviour moved. Other files probably get the same treatment at the same time, so the tree reads the same way throughout.